The component's tests call methods by bare numbers such as 4, 5 and 6. A reader cannot tell which method is meant, and a typo silently calls the wrong one. Tests should name methods by their English names, using the same catalogue that the component exposes, so they read clearly and stay correct.

Right now HostObject::call takes a long and passes it straight to CallAsFunc. The USB open test therefore does SetParameter, Open and Close as 4, 5 and 6. The catalogue that maps numbers to English and Russian names lives in the methods test helpers. That means the host-object tests cannot use it. I want one lookup that every test can reach. So I am moving kCatalogue next to AddInLibrary and adding methodNumber, which turns an English name into its number and returns -1 for an unknown name.

HostObject::call will take a const char* and resolve the number itself. The helper-side call and dispatchLines will take a small Method that converts implicitly from a string. That Method also expects the number to be non-negative, so a misspelt name shows up as a test failure and not as a quiet call to method -1. In this test only the three call sites change. The assertions should still show that Open returns true through the USB route and that Close disconnects the simulator once. The cancel and methods tests need the same string-based edits.